Today the error-stack server tears down its stack and revokes its COM registration when it is unloaded. That breaks instances that still point into it, it breaks threads that report or read while the process exits, and it leaves no guarantee for children made by fork(). The server should instead stay loaded for the life of the process. Its stack should stay usable during exit, and a forked child should be able to use its copy of the stack.

The header currently promises that at unload the stack releases the entries it still holds, and that on Linux the class object is revoked when the library is unloaded. That is wrong for a COM-style server. A caller may still hold an instance whose vtable points into the library after dlclose. Other threads, or an exit handler registered before the server was loaded, may report and read after the server's static objects have been destroyed. I want the library to behave like a COM server DLL: once loaded, it stays loaded, and the stack and its registration are never torn down. That is a better fit than trying to make destruction race-free against threads that may still be inside a report.

Fork is the other edge. Only the calling thread is copied, and other threads may have been partway through a report, a clear or a read, perhaps holding a lock. The child must still be able to report and read its copy. The implementation probably needs care there, so I need to look at how the stack guards itself. For the header, only the comments change, to describe this lifetime. The tests should pin down three things. First, after dlclose the library is still loaded (an RTLD_NOLOAD dlopen succeeds) and earlier entries survive. Second, a report made from an exit handler can be read back. Third, each forked child reports and reads without hanging.